The stimulus and empty-window checks that decide whether an analysis may start are muddled. Both the window and quorvex-batch ask one combined check and then look only for the no-stimulus answer. The batch also assembles its own list of in-window analysis names for its error message, apart from the routine table. Each check should answer its own question once, so the two front ends keep refusing exactly the same runs.

Right now CheckRoutineRequirements returns a RoutineRefusal enum that covers both a missing stimulus and an empty ton..toff window. Both callers care only about NoStimulus. AnalysisCommands::stimulusReadyFor even passes an empty ParamRecord just to satisfy the signature. RecordingBatch::checkRequirements compares against NoStimulus too. The batch already calls WindowIsEmpty separately in resolvePrograms, so the window branch inside the combined check is dead weight. I'll replace the enum and the combined function with a plain MissesStimulus(routine, data) predicate. It keeps the same condition: needsStimulus and StimNext() <= 1. I'll keep WindowIsEmpty as it is. I prefer this over keeping the enum, because an enum no one switches over fully invites misuse.

In the same spirit, I'll drop the batch-local RoutineNamesInWindow. I'll give the routine table InWindowNames by making NamesOf take separate flags for programs and in-window entries, so ProgramNames, InWindowNames and RoutineNames all come from one loop. Tests should pin the refusal on a data set with StimNext() of 1, where a routine that needs a stimulus is refused in both front ends. They should also check that the unknown --run message lists "population" after the programs.